The shared test fixture for a hub that has already been started is called StartedHub. It does not follow the suite's naming pattern, where fixtures end in "Test". Because TEST_F uses the fixture name as the suite name, the reports also read like an object rather than a test suite. Fixture names and reported suite names should be consistent.

The fixture is being renamed to StartedHubTest, so every class that derives from it has to follow. In this file those are RecordLogTest and the parameterised FilterMatchTest, which uses it next to WithParamInterface<MatchCase>. There is also a direct TEST_F, MatchingFiltersAreSignalledInRegistrationOrder. Because TEST_F takes the fixture as the suite name, that test will now report under StartedHubTest. Anything that filters tests by suite name probably needs a look. The bodies, the snapshot helpers and the INSTANTIATE_TEST_SUITE_P cases stay as they are.

The other test files need the same update: ReentryTest, FilterRegistrationTest, DrainDifferential and EnumerationTest. SeededEnumerationTest calls HubFixture::SetUp() explicitly before seeding the monotonic count and calling StartHub. The reworked fixture hierarchy probably no longer needs that call, and it has to be dropped there. I still need to check that the firmware state is reset before the seed is applied. Apart from dropping that call, this is a rename, so no new test is needed. The existing suites should all build and pass unchanged, and the seeded enumeration case should still start from the seeded count.